The actor tests still check the HUD through counters on `g_Panel`, such as `m_dwSubtitles`, `m_dwSpeakerClears`, `m_Messages`, `m_pLastSpeaker` and `m_dwWaypointHighlights`. The panel now lives under `game/ui`, and it should be checked through what it actually shows. The ladder-landing finale test in the bot fixture, and its sibling suites, should assert that a subtitle is or is not on screen. They should not count calls. This keeps the tests meaningful as the panel changes.

Today the bot fixture's `SetUp` zeroes `g_Panel.m_dwSubtitles`. The Landing test then expects that counter to be 1 when the landing makes the final cut and 0 otherwise. That ties the test to a bookkeeping field, and with the panel moved to `game/ui/Panel.h` I don't want to depend on such fields. The sibling suites show the shared replacement. It is a support header, `tests/support/PanelShown.h`, with `ClearPanelText()` to reset the panel, `SubtitleShown()` to return the current subtitle string, and a `TextTableLoaded` member that keeps the text table available so subtitles resolve to real strings. I use the same helpers here rather than inventing per-file checks.

The include changes to the new path, and the fixture gains a `texts_` member. `SetUp` calls `ClearPanelText()` so no subtitle carries over between parameterised cases. The assertion becomes whether `SubtitleShown()` is non-empty, compared with `c.finalCut`. That is slightly weaker than "exactly one subtitle". It still pins the important behaviour: the finale shows a line, and an ordinary landing shows none. One edge case is an empty text in the table, which would read as "not shown". So the loaded table probably needs a non-empty finale line, and that still needs a look. The `m_dwFinalCuts` and `g_Task` expectations stay as they are.